On Windows, the provisioning tool's Portuguese output comes out garbled. This covers its messages, its --help text and its command-line error reports. In a console, accented words such as "padrão", "lâmpadas" and "módulo" show as wrong characters. In a pipe or a file the bytes are not UTF-8 either. On Linux the same text is fine. Operators read these messages to provision a data folder, so the text must arrive intact everywhere. That means UTF-8 into pipes and files, and correct characters in a Windows console whatever its code page.

Today the print helper hands text to fprintf via QString::toLocal8Bit(). On Linux the local 8-bit encoding is UTF-8, so the text comes through correctly. On Windows it is the ANSI code page. A console may be set to a different one and cannot show text in that page correctly, and anything redirected is not UTF-8. There is a second path with the same problem: parser.process(app) prints --help and parse errors itself, in that same local 8-bit encoding. So fixing print alone would leave the help text, which is full of Portuguese, still broken.

I route every write through a small writeText(FILE*, string_view utf8) seam declared in console.h. It has no Qt, so the platform check program can exercise it on its own, under wine too. There is one implementation per platform, picked by CMake. The POSIX version writes the bytes and flushes. The Windows one, going by the header's contract, writes UTF-8 into pipes and files and the console's own wide characters into a console. print becomes writeText of the text plus a newline, converted with toStdString(), which is UTF-8. I swap process() for parse(). On failure I print "appname: errorText" to stderr and return 1. If help is requested I write helpText() to stdout and return 0. I keep the QCommandLineOption returned by addHelpOption() for that check, and also check "help-all" by name, since process() would have handled it too. I add no --version handling because no version option is registered.

The check program gets a --say mode. It writes a Portuguese line to stdout and one to stderr the way the tool does. The wine script should then confirm those lines arrive as exact UTF-8 bytes through a pipe and display correctly in a console.